Under AddressSanitizer, large buffers from our huge-page allocator come from a private mapping and are rounded up to whole 2 MiB pages. Out-of-bounds reads and writes on them go unreported because the slack inside the mapping is addressable memory. Sanitizer builds should catch overruns on these arrays the same way they do for small ones.

Today allocate_huge sends requests below kHuge (2 MiB) to malloc and maps everything else itself. mapped() rounds the length up to whole 2 MiB pages, and the function over-maps by 2 MiB and trims so the block starts on a boundary. release_huge mirrors the size test and calls free for small blocks. AddressSanitizer intercepts malloc and surrounds those blocks with redzones. It knows nothing about our own mapping, so a write just past the requested size lands in valid rounding slack and no error is raised. Small arrays are checked, but the large ones, where bugs are most likely, are not.

I'll add a compile-time constant, kPlain. It is true when __SANITIZE_ADDRESS__ is defined, which is GCC's way of signalling ASan. Otherwise, on compilers that provide __has_feature, I'll use __has_feature(address_sanitizer), which covers Clang. The preprocessor nesting is needed because __has_feature cannot be tested in the same #if on compilers that lack it. Both functions then take the malloc/free path whenever kPlain is set. Using the same condition in both keeps allocation and release paired. Zero bytes still map to malloc(1). A test under ASan should write one byte past a buffer above 2 MiB and expect a report.